Our test suites each build their own scratch directories: temporary-directory creation, optional switching of the working directory, and cleanup are repeated in many fixtures. The copies behave differently on failure: one falls back to ".", one throws. We want one shared scratch-directory helper, with each test saying plainly whether it runs inside its directory or only writes files there.

The save tests here make a fresh TempDir per case in the padding and round-trip loops, and one shared directory for the random round-trip test. They depend on relative file names landing in that directory, so they assume the working directory has been switched into it. The project is moving to a shared test_support::TempDir. It takes an explicit choice between Cwd::enter and Cwd::keep, plus an optional name prefix. The printer tests keep the working directory and build paths from dir_. The dosfiles, marquet and scenario fixtures enter it. The scenario runner now takes an absolute path of its input folder before entering the scratch directory, so relative input paths still resolve.

So at each construction in this file I name Cwd::enter rather than lean on an implicit default. That keeps the behaviour these tests already rely on visible, and it probably keeps them compiling if the shared type requires the choice. In the per-case loops, each directory must put the old working directory back when it is destroyed, before the next case enters a new one. The remaining TempDir uses in the save tests probably need the same explicit Cwd::enter and are worth a look. A test of the helper itself should pin down three things: files written by relative name end up inside the directory, the previous working directory comes back afterwards, and the directory is removed.